The store's file code calls open, write, fsync, rename and close directly, so tests cannot make those calls fail. We need a way to inject failures such as a failing fsync, a short or failing write, or a refused rename. That lets tests prove that saving and appending never leave a half-written or corrupted file behind.

Today openRegularFile opens with a bare ::open, and writeAll loops on ::write, retrying on EINTR. The replace and append paths in other files also call ::fsync, ::rename and ::close directly, and so does the FileDescriptor destructor. Because of that, error branches like "never leave half an entry behind" or unlinking the temporary on failure can only be hit by real disk faults. I'm routing these calls through one process-wide table, fileCalls(), that returns the real syscalls by default and that a test can swap. I prefer this over a linker --wrap or LD_PRELOAD trick, which is brittle and affects every caller. I also prefer it over threading an interface parameter through every function signature.

In this file, the open in openRegularFile and the write in writeAll change; errno handling stays as it is. The hook must set errno the way the real call would. That matters because openRegularFile branches on ENOENT/ENOTDIR and writeAll retries on EINTR. Tests should pin down three things. First, an injected EINTR on write is retried. Second, an injected write failure returns false. Third, a failing fsync during append truncates the file back to its old size.